When a backup file cannot be read, the error dialog on the restore page shows only a generic message such as "not a backup file" or "engine too new". It gives no hint of the real cause. The error dialogs should be able to carry details: the platform's error code, the platform's one-line text for that code, and any text the library gave for its last failure. Users and support could then see why a file was refused. The restore flow also needs a way to tell a connection that broke mid-job apart from other failures.

Right now the error-text module maps a code to one of our own texts, shortens texts, and checks membership in a fixed list of connection-loss codes. Nothing in it builds a detailed explanation. So when CRestorePg::ReadFile gets a nonzero result from vtBoxGetXMLInfo, Refuse only shows a stock message. The library's last-error text and the platform's own wording for the code are thrown away.

I'll add a helper that takes a code and an optional detail string. For code 0 it returns the detail unchanged, since there is no code to explain. Otherwise it gets the platform message through vtGetMessageText into a fixed buffer. The platform texts are one short line each, so 256 bytes is enough. The helper then appends a formatted line built from the kErrorCodeLine text, filled with the number and the text. If there is a detail, a newline goes between the two. I'm using FormatValues so the translated template keeps control of the word order. I'm not hardcoding a string. The result goes into ShowMessage's details argument, so the main message stays short. Refuse gets a details parameter. ReadFile has to read vtBoxGetLastErrorText right after the call, while it is still current.

Alongside this, I need a second predicate for a connection that breaks during a job: aborted, reset, or an FTP drop. It follows the same loop-over-table pattern as IsConnectionLoss, and the restore report can use it for jobs cut short. Tests should pin down that a refused file's dialog carries the details text. They should also check that code 0 passes the detail through untouched and that each of the three broken codes is recognised.